When a spawned child process fails, the page is often told about its exit before it has received the lines the child wrote to stdout or stderr. Those lines usually explain why it failed, so the page shows a failure with no reason, or the reason arrives after the page has already moved on. The end of a child should reach the page only after all of its output lines have been delivered. A stream held open by a grandchild the child left running should not delay that end for more than a short while.

Right now each Child in the children() map holds the GSubprocess and the listener's exit callback. on_child_exit works out the code (the exit status if the process exited normally, otherwise 1), takes the pid from the map and calls exit at once. Separately, read_output wraps stdout and stderr in GDataInputStream readers that read line by line and delete themselves when read_line returns null. Nothing ties the two together. g_subprocess_wait_async can complete while lines are still buffered in the pipes or still waiting in the main loop, so exit can beat the last lines. The old comment even says pages act only on the end, which is the reason the lost lines matter so much: the failure message is those lines.

I plan to make the end a shared object counting three pending events: the exit and the end of each of the two streams. I'll call it ChildEnd, and it holds the exit callback, the code, the count and a reported flag. The wait callback and each OutputReader hold a shared_ptr to it and settle it when they finish. The count reaching zero reports. The reported flag makes report idempotent, and that matters because a second path can also report.

That second path is the grace timeout. If the child spawned something that inherited its stdout or stderr and is still running, the pipe never hits EOF and the end would never arrive. So after the exit is known, if the end hasn't been reported yet, I add a g_timeout_add_full for a fixed grace period (2000 ms) that calls report regardless. The timer owns a heap-allocated shared_ptr copy and deletes it in the destroy notify, so the ChildEnd stays alive however the callbacks end up ordered. Any stream that finishes after the forced report just decrements pending, and report does nothing because reported is already set. I start the timer only after the exit. Timing from spawn would cut off output from long-running children that are still working.

I considered the alternative of having on_child_exit drain or close the pipes itself. That would mean synchronous reads on the main loop, or tearing down readers that still hold unread data, and it still wouldn't solve the inherited-descriptor case. Counting settles fits the existing async reader structure with little change.

Edge cases. When a pipe is null (output not captured), read_output has to settle immediately, or the count never gets to zero. If the pid is missing from the map, on_child_exit still returns early. That means no settle and no report, which matches the current behaviour of not calling exit. A read that fails because the output isn't text also counts as end of stream, since null covers both, so a binary-spewing child still ends. In the spawn code, the exit callback moves into the ChildEnd before the readers start, and Child stores the shared pointer rather than the callback. I also need <memory>.

Tests should pin down several things. A child that writes to stderr and exits nonzero must deliver every line before exit and carry the right code. Exit must be reported exactly once. A child that leaves a background process holding its stdout must still get its exit reported, after about the grace period and not hang. A child with no captured pipes must still report.